The session test file does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the codebase, and some test-case table entries are wrapped unevenly. I want the file brought into line with the formatter so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the gtest header sits alphabetically among the standard library includes (filesystem, fstream, sstream, stdexcept). The formatter's include grouping probably wants third-party headers like gtest in their own block, after the file's own header and before the standard ones. In the table of ending cases in EveryWayOfEndingHasItsStatusAndClosesTheLog, the "error report" and "internal error" entries break lines at points that don't match what the formatter produces at the configured column limit. Their neighbours already fit the packing the formatter wants.

This is a purely mechanical reformat, so the right tool is the project's formatter configuration, not hand-tuning. Moving gtest into its own block does not affect compilation, because the order of these headers does not matter. The rewrapped initializers keep every field the same: the name, the throwing lambda, the exit status, the expected message text and the flag. Nothing new needs a test. The existing test should still pass unchanged, and a format check over this file should now come back clean.